When a customer card is entered in the payment dialog, the discounted amount due is estimated by taking the card's percentage off the rounded receipt total. The receipt commit applies the discount line by line, in the table's own columns and precision, so the amount shown to the cashier can differ from the amount the receipt finally records. The customer-facing display also keeps the undiscounted amount after a card is entered. The amount shown after a card must be exactly what will be charged, and the customer display must show it too. Table service still takes no customer card.

Today `TFplatit::platba` takes a `customerCardAllowed` flag. `cardFieldExit` looks the card up and sets `m_due` with `discountedAmountDue(m_total, card->discount)`, which rounds (100 − discount)·total/100 from the already rounded integer total. The real discount happens at commit through `cardDiscountLines`, which lowers each line's price in the receipt table's own columns. Per-line rounding and column precision can make that sum differ from the percentage of the whole total. The customer display in `TFuctenka::Button5Click` is set once before the dialog opens and never updated afterwards. The only reliable source for the discounted amount is the sale itself. So I add `CounterSale::amountDue(int cardDiscount)`, which runs the same discount lines inside `undoneAfter` and reads the sum as an exact decimal. Reading it that way avoids the half-to-even rounding of a floating-point total.

The dialog lives in the UI layer and cannot see the sale, so I pass it a callable instead of the bool. An empty callable means no card may be entered. That keeps the old table-service behaviour, and the existing default argument becomes an empty function. I clear the callable when the run ends so the captured `this` is not kept. The computation touches the database, so I run it under `runGuarded`. If it throws, I return early and leave the dialog as it was: no card is set and the field stays open for another try. A card that is not found falls back to `m_total`. I drop `discountedAmountDue` since nothing else should rely on the estimate.

For the display, the dialog emits a signal only when the due actually changes. The caller connects it for the duration of `platba` and disconnects afterwards. A test should use a receipt whose per-line discounted sum differs from the rounded whole-total percentage, and check that the due after card entry equals the committed total. It should also cover a price at an exact half crown, for the rounding.